The script selector only reports its choice by keeping it for whoever opens it to read afterwards. The new debug panel has to open the selector and react at the moment it closes. It needs both the chosen name, which is empty when the close button is used, and the mask that was typed.

Right now ScriptSelector::input handles "execute" and "close" inline. Each sets chosen_ and returns DialogOutcome::Closed, and the opener has to query chosen() later. That suits a caller that owns the dialog and polls it. The debug tools, though, are driven from the engine's timer, and the mask also has to survive to the next opening. An optional callback handed in through the constructor is simpler than a pull protocol. I make it a std::function taking the chosen name and the mask, and it defaults to nullptr so existing callers still compile unchanged.

To keep the two exits consistent, I route both through one private close(chosen) helper. It stores chosen_ first, then calls the callback if one is set, then returns Closed. That way chosen() is already correct when the callback reads it. "execute" with nothing selected is still Ignored and does not fire the callback. Tests should check the order, the empty name on close, the mask being passed along, and that nothing happens without a callback.